Parts of the codebase do not match the project's formatter output. Array initializers, long assignments and include order all vary by hand. The sources should be reformatted to the current style so that later changes show only real edits and formatting checks pass.

The kFlags array of TimerSettings member pointers is hand-wrapped into rows of three, aligned after the opening brace. The formatter wants it different. It breaks before the equals sign and packs four entries per line under a continuation indent, with the pointers still column-aligned. This is purely about layout. The ten flags keep their file order, lines 2 to 11, and the array's type and contents stay as they are, so behaviour cannot change.

I could tune the formatter config to keep the present look, but the other sources are being brought to the same style. There long assignments also break before "=", the include order changes and QTest row streams are rewrapped. One consistent pass is simpler than making exceptions file by file. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should report no differences.